The grid benchmarks only time networks where four corner points are fixed. There is no timing for a free network, where no point is known and every point starts from approximate coordinates, leaving a datum defect of 3. Free adjustments go through a different inversion path, and we can't tell how it scales up to the database's capacity or whether it beats simply inverting the matrix with its datum terms. I want benchmark cases for free grids of the same sizes, with a plain-inversion comparison on the smaller grids, so regressions and the gain of the specialised route become visible.

Today BuildGrid makes a side by side grid at 200 m spacing with jittered true coordinates. Only the two points at each of two opposite corners are known; every other point is unknown with coordinates 0. BM_PlaneAdjustment times RunAdjustment on that layout and reports 2*(n²−4) unknowns. Nothing exercises a network with no known points at all, so the free-network path of the adjustment goes untimed.

A free grid needs every point unknown. With no fixed points to start from, each point needs usable approximate coordinates. I give BuildGrid a defaulted `free` flag. When it is set, no point is known, and every point gets its true coordinates shifted by 3 cm, plus in x and minus in y. That leaves the adjustment something real to correct, and the initial values stay close enough to converge. The default keeps the existing callers and BM_PlaneAdjustment exactly as they are. The observation loop is untouched, so the free grid has the same directions and distances. Its unknown count is 2n², because none of the four corner points are subtracted.

For the comparison I need the plain inversion of the matrix with its datum terms. The existing code suggests the way: RunAdjustment takes the inverter as a function argument, and it apparently takes the specialised datum route only when that argument is InvertNormalMatrix itself. A thin wrapper, DenseDatumInverse, forwards to InvertNormalMatrix but is a different function. Passing it forces the plain route without a new switch in RunAdjustment. Before I rely on this, I need to check in RunAdjustment that the dispatch really compares against the address of InvertNormalMatrix. If it decides some other way, the wrapper would measure nothing different. The wrapper is a separate function with its own body, so its address should stay distinct even under optimisation. I pass 0, 0, 1 as the remaining arguments, and I should confirm that 1 means a single pass, as the comment claims.

The benchmark runs sizes 10, 20 and 30 with both inverters, plus 40 and 45 with the specialised route only. I leave out the plain route at the largest sizes on the expectation that a dense inversion there is slow enough to dominate a benchmark run, though that is my guess rather than something measured. Building the network sits outside the timed region through PauseTiming and ResumeTiming, so only the adjustment is measured. Iterations(1) and millisecond units match the existing benchmark.

What the runs should pin down is the `result` counter. Both inverters must return the same status for the same grid, and it should indicate success. Otherwise the timing comparison means nothing, because one route could be failing fast. The `unknowns` counter is set to 2n² from the size alone, so it does not confirm that no point was accidentally marked known in free mode.